When a split transaction still has its reference line, typing a last line for exactly what is left, or changing a line to exactly what it and the reference line hold, treats that line like one that asks for more. After the user agrees to drop the reference line, the line is stored converted at today's rates. The total then loses slots that were stored, or set by hand in another currency, although the user changed no total. A line that takes exactly the remainder should take it as it stands, every slot, so the total keeps every slot it had.

Today ADD_DETAIL builds the line with lineMontant from the typed value. If typedValue(line) is strictly less than the reference line's typed value, it takes the line out of the reference slot by slot. Otherwise it asks to drop the reference line, and after a yes it adds the line as built. MODIFIER_DETAIL does the same against available, which is the reference plus the row's old slots. If the new figure is not strictly below that, it asks, drops the reference, recomputes totals and returns ReferenceDropped, leaving the line as it was. An exact match therefore falls on the "beyond" side. The reference's stored slots, and any figure set by hand in another currency, are thrown away in favour of today's conversion.

There are two problems. The first is the grouping: "equal" should not be lumped with "more". The second is the comparison itself. Both figures come from stored MONTANTs read back as doubles in the typed currency, so a strict less-than on binary values can land either way when the figures are meant to be equal. Both are held at the currency's stored precision, so two genuinely different figures are at least one unit of the last decimal apart. I can therefore compare with half a unit, taking the decimals from Devise::deviseDecimalesAtIndex for m_rec.devise. That gives a three-way answer: within, exactly the rest, or beyond. I'll put it in a small private helper returning an enum, so both entry points share one notion of "exactly what is left".

I keep the question in the exact case. Taking everything still removes the reference line, so the user is still asked, and a no still cancels. On a yes in ADD_DETAIL with an exact share, the line becomes the reference's montant as it stands before dropReference runs, and the slots carry over untouched. In MODIFIER_DETAIL the edited row is a different object from available. Once dropReference has removed row 0, the lines probably shift up one, so the edited line sits at row - 1. That row gets the new posteID and the available montant, which holds the old line's slots plus the reference's. A line truly beyond the rest still leaves the line as it was and changes the total only after the user agrees. I won't try to absorb the excess into slots, because the user must retype it.

Related things must follow. The header's description of ReferenceDropped has to say that the lines moved up and that the line took what was left when it asked exactly that. The class comment should say that an exact share keeps every slot. An existing case that modifies a line to 100 against a total of 100 expects the line unchanged, and now it would complete instead. It needs a figure truly beyond, such as 120, to keep testing that path.

The tests should pin down the slot-keeping property with rates moved after the split was made. One case adds a last line for exactly the remainder and expects Done, the last line's montant equal to the old reference montant, and no reference left. Another case changes a line to exactly the whole and expects ReferenceDropped, the last line holding the full total with posteID 5, and every slot summing back to the stored total.